The Info tab of the main window shows only the banner picture. It has none of the information lines the tab is meant to carry: the program version, a hint line that depends on whether the stream finder was ever used, and two links under the banner. One link opens the revision history and one is a mail or web link. Users have no way to reach the version details or the revision history from the Info tab. The tab should show this content and keep its place when the window is resized or the tab is reselected.

Today BuildWindow creates banner_ on the kTabInfo page, and that is all the tab holds. SwitchTab only shows the banner when Info is selected. LayoutMainForm pins the banner's right edge at 97 % of the width, with half its height free below it. Nothing else lives on the page, so I need a component that owns the lines and links. MainWindow should hold it as a unique_ptr and hand it the page widget, dialogs_ and ProgramVersion(). I want the tab-strip selection and the revision-history dialog passed in as hooks rather than having the page include MainWindow. The history window is opened modally with exec on a stack object parented to this. The page hands back its controls so tabStrip_->AddControl can register each one for show and hide like the banner.

The hint text depends on settings_.SetupDone, so it cannot be built in BuildWindow. It has to be built in InitMainForm, after the settings are read. Lines that end up empty should not leave gaps when the tab is shown, so SwitchTab asks the page to hide blank rows after showing the banner. The links go on one line under the banner. PlaceLinks gets the same left and top values the banner uses, plus its height, so the two cannot drift apart on resize.

The mail link probably carries a subject with blanks. QtDialogs::OpenWithShell parses targets with QUrl StrictMode, which refuses that text, so the link would never open. I'll change it to detect the scheme from the text prefix, case-insensitively, and parse such targets tolerantly. Local paths must still go through fromLocalFile. Tests should check the following: a mailto target with spaces opens as a URL; a local name containing '#' or ':' still opens as a file; the hint depends on SetupDone; and the links stay under the banner after a resize.